The processor decides which channel to pitch-detect with its own inline stereo heuristic. That logic lives only here, so other code that needs the same left/right-versus-mid decision cannot reuse it and could drift out of step. Move the decision into one reusable place and keep the audio behaviour exactly as it is today.

Today chooseDetectionChannel returns 0 for buffers with fewer than two channels. Otherwise it sums left, right and their sum squared over numSamples, and returns 0 (left only) when the sum's energy is below 0.2 times the combined left and right energy, which is the near-antiphase case where a mid signal would cancel. In every other case it returns -1, meaning mid. This is a self-contained, stateless decision that probably belongs beside other shared DSP helpers. I will move it into a StereoDetection::usesMidSignal function in a shared header and have the processor map true to -1 and false to 0.

Note the polarity: the helper answers "use mid?", so it must return false for mono input and for the antiphase case, and true otherwise. The 0.2 ratio, the strict less-than and the double accumulation all have to carry over unchanged, and the helper must stay noexcept and allocation-free for the audio thread. A test should pin down a mono buffer, identical left and right channels (mid), and inverted channels (left). It should also check that a zero-sample or silent stereo block picks mid, because 0 < 0 is false.